The comment on ThemeSettingsService only covers a data folder that cannot be created. It says nothing about a folder that cannot be determined at all, such as when there is no home folder. The comment should cover that case too, so readers know the service still starts, logs once, and reads "Dark".

Today the class comment says the constructor asks for the file's path at once, and that a folder that cannot be created does not stop the program. In that case the service logs a warning naming the folder and the reason, reads as "Dark", and asks for the folder again on each save. The comment does not cover the earlier failure, where there is no home folder and so no folder to name. The app data service's GetThemeSettingsFilePath now returns a std::filesystem::path, so that failure probably surfaces through the same call. That still needs a check against the implementation.

I will widen the sentence to "cannot be determined (no home folder) or created". I will say the single warning names the folder only if it is known, and keep "Dark" and the retry on save as they are. I also want to confirm that the constructor really logs just one warning for either cause. A test should pin down both cases. With an app data service that fails without a path, or with a folder that cannot be created, building the service must not throw, must log exactly one warning, and LoadTheme must read "Dark".